Some multi-line call expressions in the demo configuration and log-building code are wrapped and indented in ways that do not match the project's usual formatting. I'd like them reformatted to the standard style so that running the formatter leaves them unchanged and future changes to these lines show only real edits. Behaviour must stay exactly as it is.

In demoConfiguration, the loop over factoryTestTransponders checks whether each factory transponder's frequency already appears in out.sky. It does this with a std::any_of call whose lambda sits on its own continuation line, aligned under the opening parenthesis. If the check finds nothing, it appends a carrier at -42.5. The logic is fine. The layout just isn't what the formatter produces, which probably prefers keeping the lambda on the call line and putting its body in an indented block. In WeekLog::networkTime, the continuation arguments of LogEvent::networkTime are also misaligned with the opening parenthesis.

I'll change only the whitespace and line breaks, and leave the comparison c.frequencyMHz == tp.Frequency() and all the argument expressions untouched. I'm not pulling the lambda out into a named predicate, because that would be a real change and not formatting. It still needs checking whether other files drift the same way. No new test is needed. The existing tests should still pass unchanged, and running the formatter should leave these lines alone.